A WITH clause's WHERE can only see the names the WITH projects. A query like `MATCH ... WITH b WHERE a IS NULL RETURN b` fails today, because `a` is no longer in scope once the projection runs, even though `a` was bound just before the WITH. Users expect WHERE to be able to filter on variables that were in scope before the projection, as long as the WITH neither aggregates nor uses DISTINCT. The projection should still hide those names from everything that comes after the WITH. In the aggregating and DISTINCT cases, the current behaviour should stay as it is.

Right now `add_with` builds the projection plan first. It then clears `building.scope` and refills it with only the projected outputs. Only after that does it translate `with.where` and put a FilterOp on top. So the predicate is resolved against the post-projection scope, and any name the projection leaves out, like `a` in `WITH b WHERE a IS NULL`, is either unresolvable or wrong. The cause is that the filter runs after the projection has already narrowed both the columns and the scope.

My plan is to translate the WHERE first, while the original scope is still there. I then collect the variables it reads that are bound in `building.scope` but are not among the projected `names`, each one once. Those get appended to `all`, `aliases` and `names` as plain variable items, so they flow through the projection as extra columns. The filter runs on the widened output. After it, a ProjectOp keeps only the first `visible` outputs, and the scope is rebuilt to hold just those, with their kinds. I considered pushing the filter below the projection instead. But then WHERE would see the pre-projection scope, and it also has to see the new aliases the WITH introduces (`WITH a+1 AS c WHERE c > 0`). Carrying the extra names through keeps both visible in one scope.

This only works when the WITH neither aggregates nor is DISTINCT. An extra pass-through column would become a grouping key or would change which rows are distinct, and that changes the result. So `aggregating` now has to be computed before the names are extended, and I skip the extension when `aggregating` or `with.body.distinct` is set. In those cases the dropped names stay unreachable, as before. Names that are not in scope at all are left out, so they keep raising whatever error they raise now. Names that are already projected must not be added twice, or `first_duplicate`-style duplicate detection would complain. The check for duplicate aliases happens before the extension, so the added names cannot trip the user-facing duplicate message.

`kinds` is computed after the extension, so it lines up index for index with `outputs`, and the trailing ProjectOp can reuse `kinds[i]`. `order_first` depends only on aggregating and distinct, so ORDER BY in a WITH that also carries extra columns still behaves the same. I still need to check that ORDER BY/SKIP/LIMIT handling does not assume `outputs.size()` equals the number of items the user wrote. `for_each_variable` also needs a look, to confirm it visits variables inside nested expressions.

For tests, I'd cover these cases. `WITH b WHERE a IS NULL` should filter correctly, and a later reference to `a` should still fail as out of scope. A WHERE that reads both a dropped name and a new alias should work. A name read twice in WHERE should be added only once. With aggregation or DISTINCT, a dropped name in WHERE should still be rejected. The output columns of a plain WITH should be exactly the projected ones.